In the template document class, seven accessors that look up elements by name each repeat the same three-line guard: fetch the elements, check whether the result is empty, and report an unknown name. These are setVisible, isVisible, setFill, fill, isCrossBox, bringToFront and zOrder. The copies differ only in the word used in the message ("element" or "box"), which makes the guard easy to get wrong in the next accessor someone adds. I want the "find or refuse" step expressed once. Every accessor must keep refusing an unknown name with exactly the message it gives today.

Each of these Document methods calls elements(name). If the result is empty, it calls unknown(t_.name, what, name), which throws a TemplateError reading "template X has no what \"name\"". Otherwise it goes on to use found, either looping over it or reading found.front(). The setters and getters for visibility and z-order say "element", while fill and isCrossBox say "box". The getters depend on the throw for correctness: found.front() on an empty result would be undefined. That makes the guard load-bearing, and it is exactly the kind of thing a copy can drop.

I'll add a small helper in the anonymous namespace, right after unknown(). It takes the found collection plus the template name, the noun and the looked-up name. It calls unknown() when the collection is empty and otherwise returns the collection unchanged. Each call site then becomes a single initialisation of found. I considered folding elements(name) into the helper. That would need access to the Document, and the const and non-const overloads would both have to be handled. Taking the result as a value and returning it is simpler and stays a free function. I make it a template on the collection type so I don't have to spell out whatever elements() returns. It probably returns a container of Element pointers, and copying that costs little. unknown() throws, so nothing runs past it when the collection is empty. Still, the helper returns found after the check so that every control path ends in a return.

The noun passed at each site has to stay the same: "element" for setVisible, isVisible, bringToFront and zOrder, and "box" for setFill, fill and isCrossBox. bringToFront still computes top before the lookup, so an unknown name still throws only after that scan, as it does today. isCrossBox keeps its all_of over found. No header or caller outside this file changes.

The existing tests on unknown names should pass unchanged. If they are thin, I'd add tests that each of the seven methods, given an unknown name, throws a TemplateError whose message names the right noun ("element" or "box"). I'd also check that a known name still gets its value read or written.